An entry whose reference text is only placeholders, like "%d" or "%ls", is counted as untranslated for as long as it matches the reference, even though there is nothing to translate. This skews the totals. I also want a short progress line such as "5,421 of 6,422 translated (84%)".

Today StateAt marks a value as Untranslated when it equals the reference's text and that text has letters. The conversion letters inside placeholders count as letters, so "%d" or "%ls" copied as-is can only be Translated when marked as translated. I should test for letters only after taking the placeholders out. The placeholder parser already lives in mChecks, so I'll expose a WithoutPlaceholders there rather than write a second scan in mStates. That keeps both modules agreeing on what a placeholder is, including "%%" and "100%", which stay text. "%d units" keeps its letters and stays Untranslated when copied; "%d" or "%d%%" copied as-is becomes Translated.

For the progress line, ToTranslate should count the shared labels plus the missing ones and leave out OnlyHere. ProgressText rounds the percentage down, so 6,421 of 6,422 shows 99%, not 100%. When nothing is left to translate, it shows 100%. Numbers get digit grouping. Tests should pin down each of these cases.